The strict key-decoding test covers encodings with y at or above the field prime only at a few values, and each is checked with the sign bit either set or clear, never both. A decoder that masks the sign bit before the range check, or that handles one sign-bit state differently, could slip through. Every out-of-range y should be refused in both sign-bit states.

The encodings table in StrictKeyDecoding has three y >= p rows. The first is p itself with the top byte 7f (sign bit clear). The second is p + 1 with the top byte ff (sign bit set). The third is 2^255 − 1 with 7f. Each of these values is tried in only one sign-bit state. The comment calls them "p, p + 1, 2^255 − 1", which hides that mix. If the range check ran on the value after masking bit 255, or only on one branch, these rows would not catch it.

I plan to complete the matrix rather than add a separate test. The table already drives a single expectation per encoding, so extra rows are the cheapest way to pin down the behaviour. I will add p with the sign bit set, p + 1 with it clear, and 2^255 − 1 with it set. I will also add one more value just above p (f0…7f) so the range is not sampled only at its edges. All of them should expect false. I will update the comment to say "with and without the sign bit" and drop the list of values. The existing x = 0 sign-bit case and the y = 2 case stay as they are, and nothing outside the table needs to change.